When a site's login lacks rights on the menu tables, saving a template with "anchor to menu" checked still commits the template, while its menu entry or user right fails partway. The save should check these rights first, and if any is missing it should store nothing and say which right is missing.

Today FrmVardelio::ActualizarDatos validates and then goes straight to PreparaGrabacion or PreparaBaja. The template gets committed, and the anchoring runs afterwards against TA_MENU and TA_TAREAS. A login without INSERT on TA_MENU therefore leaves a stored template with no entry. It can also leave a right granted to an entry that does not exist, and the refusal is reported only once the insert is attempted. Catching the refusal inside the anchoring cannot undo the template that is already stored. So I check the session's rights first, just before the save is prepared, and only when saving with ChkAnclar set. A deletion, or a save without anchoring, needs no menu rights and should not be blocked.

I ask AnclajeMenu for the rights it needs, so the list of tables and privileges stays next to the code that uses them. If one is missing I show it as a critical MsgBox, set ErrorValidacion, and return before anything is prepared. Because the refusal can still happen mid-run, the anchoring should also stop after its first permission-denied error. A T-SQL test with a site login denied INSERT on TA_MENU should show one message and confirm that neither the template nor a TA_TAREAS row was written.